Nothing in the expense window's test suite covers changing an annual-information row that has already been transmitted. When such a row is stamped with its month's protocol, the user presses F3, answers "Sim" to the warning about transmissions already made, edits a value and saves with F5. What should happen then is still unchecked. The change must be stored, and the row and the month's protocol record must come through in the expected state. This matters because the way protocol stamps and saves interact is being reworked, and this path in the expense window needs a guard against regressions.

The expense window tests already record, change and delete rows through the main window's actions. None of them reaches the delivered case, where DECLARACAOANUAL holds a PTL_PROTOCOLORECEB and PROTORECEBIQAM has a matching row marked as updated. The stamp handling is being reworked elsewhere. The send's stamp no longer counts as another user's change, a save now goes through against a note read before the stamp, and gravaProtocolo now reports which protocols it deleted so orphaned stamps can be cleared. With that in flux, I want this window pinned to an explicit expectation.

The setup follows the existing tests. I type the key with acNovo, CONTRIB in medCnpjCpf and year 2025, set a revenue and save. Then I stamp every row with 'PROT1' directly and insert the protocol row with esquema::insereProtocolo using "S". Re-entering the key brings the window back to ta_Consultando with the delivered row loaded. Driving the real F3 keystroke, rather than calling the action, exercises the prompt path. The prompter's answers are set to Yes, and I check for exactly one prompt whose text starts with "Informações Anuais com transmissões efetuadas!". That proves the warning fires once and that answering yes leads to ta_Alterando.

Next I set edVlrDespesa to 705 centavos and press F5 on whatever widget has focus, as a user would. The assertions are the mode back to ta_Consultando, DEA_VLRDESPESA equal to 7.05, PTL_PROTOCOLORECEB still "PROT1", and PTL_ATUALIZADO still "S". These last two are the point of the test. For notes, a changed row is expected to lose its stamp and to outdate the delivery. For this window the intended expectation is that the confirmed change keeps the row's protocol and leaves the month's protocol row as it was. I need to confirm that the expense window's save really behaves that way, and not assume it from the note path.

The prompter texts are attached to the failure messages of the mode and stored-value checks so that a refusal is readable. The test is built on the existing fixture, so it should run for every parameterized database. The setup follows the neighbouring tests, so nothing else in this file should need to change.